Fixed-length record files written without line breaks are not recognised when they end with a single line break ("\n" or "\r\n") and are small enough to be read whole. A break at the very end should not count, so such files should still get their record length detected.

Right now findRecordLength reads the first LookedAt bytes into head, skips a UTF-8 BOM, and gives up at once if fewer than 2 * ShortestRecord bytes remain or if there is any '\n' in head. Only after that does it look at the last two bytes to discount a trailing line break and work out data and have. For a short file the head contains the whole file, final break included, so memchr finds that '\n' and the function gives up before the "a break at the very end does not count" step can apply. The bail-out runs too early.

I will run the same check later, on b and have, once the tail is handled. have is the smaller of the bytes read after the BOM and data, so a discounted trailing break falls outside the scanned range, and the length test uses the same window as the scoring loop. A '\n' before the end, within the bytes read into head, still rejects the file. The test data gets a records column and a new row: the grouped file written without breaks but ending in "\r\n". It should give the same rules as the row without any break.